When the tablet application (Torvix) keeps crashing right after it starts, or a download fails or leaves a version that still differs from the gateway's, the supervisor loop tries again on every pass. It relaunches or re-downloads without pause, floods the status window with the same lines, and hammers the gateway. Repeated quick failures should instead be retried after a pause that grows each time. The start of each pause should be announced once with its cause and length. A healthy run or a matching version should clear the pause again.

Right now RunVersionCheck does the same thing on every pass. If there is no local version, it pushes "Torvix missing: loading..." and calls tablet.Download. If the versions are equal as text, it launches. Otherwise it downloads again. RunInstallCheck downloads once and reports only "ERROR: Can't Load Torvix". Nothing records earlier outcomes or how long a launched application lived. So a crash loop or a broken download is simply repeated at the loop's pace. RunSupervisor does nothing between passes to notice that the application ended.

I want a single pacing object, reached through Pacing(), to own that history. It keeps two growing pauses, one for starts and one for downloads. It also remembers that a download just happened, so the next version comparison can check it. At each step of the version check I ask it first. VersionSeen is told whether the versions match, or false when there is no local copy. A download runs only if MayDownload allows it. A launch runs only if MayLaunch allows it. After each download, the call result and tablet.DownloadError() go to DownloadDone, so a failure starts a pause and names its cause. The install check reports its download too, so a failed first load already starts the download pause. I thought about sleeping inside the check or counting passes. Both would block the loop or tie the timing to the poll rate. Comparing against GetTickCount() keeps each pass non-blocking and lets tests move a manual clock. When a pause is in force, the action is skipped without pushing anything, so the window shows only the one line that announced the pause.

In RunSupervisor I call Pacing().ReapTablet every pass, next to a new TickStatusEcho. That way ended children are collected and their run length is known before the termination check and the version check. This has to use the live window, because the pass may delete it. The "%d.%d.%d.%d" exact-equality rule stays as it is. A match clears the download pause. A mismatch right after a download starts a pause of its own rather than downloading again at once. The supervisor header comment needs a sentence about skipped actions. The tick wraps, so the backoff comparison probably has to allow for that.

Tests should pin down when quick ends start to count: the third quick end in a row pauses, then the pause doubles up to a cap. A run over a minute resets the count, and one between ten seconds and a minute changes nothing. A failed download should produce exactly one announcing line. An end-to-end run with a crashing demo app and a short first pause should show the "next start in" lines growing and leave no zombie children.